Apparent places of stars fail outside JD 2340000.5 to 2560000.5, the planets' range. They return code 1 with RA = Dec = 0, and the topocentric alt-az modes then report the star below the horizon. A star needs only the Earth, and the Earth's solar series (Bretagnon & Simon) covers -4000 to +2800. Star places should therefore work across that whole span, and fail only outside it.

Today ComputeApparentStarPlace gets the observer's Earth from the body source, like a planet's place does. It inherits that source's JD 2340000.5 to 2560000.5 limit, even though a star's place needs only the Earth's barycentric and heliocentric state. The Earth's solar series already runs much wider, and so do the giant planets' circular orbits that move it to the barycentre. So I will add an Earth-only state function bounded by the series span, pulling the barycentre shift out into a helper that GetSolarSystemBody shares. Beyond the planets' range, the star path will use that function. I will keep it out of GetEarthState's cache, so planets still fail with 11 outside their range.

The header comments need to describe the new span and the meaning of code 1 for stars. The alt-az comment should say that outside the series the result falls back to the mode-0 place, some 20" off. Tests should check that star codes flip at both ends of the series span while planets still return 11. They should also check topocentric places before 1694 and after 2296 against PyEphem.